Tidy up the tree log reader and the test helpers around it. The rule reader wipes a rule by resetting its members one at a time, so any member added to the rule type later could carry stale values from the previous read. Several test files also keep their own copies of the same rule builders and prior wiring, and these copies drift. Rules should always start from a clean default. The shared test setup should live in one place, and the reader's long signatures should fit the line limit.

Today `read_rule` resets `is_cat`, `phi`, `c`, `v_cat`, `l_vals` and `r_vals` by hand before it parses a `'k'` (categorical) or continuous rule. That works only while the list matches the fields of `rule_t`. If a field is added later and the list is not updated, an old value survives into the next rule whenever the caller reuses one `rule_t`. Assigning a default-constructed `rule_t` keeps the reset tied to the struct definition. Plain `clear()` calls have no such link.

The edge case is what the defaults are. I still need to check that `rule_t`'s default construction gives `is_cat` false and zero for `c` and `v_cat`, as the manual code did. If `rule_t` has any member the old code deliberately left alone, it would now be reset too, so that needs a look. While I'm in this function I'll rewrap the `read_fit_logs` signature and the `read_full_dump` call to fit the column limit. Behaviour does not change there.

The test side moves alongside. The tree tests' local `axis`/`oblique`/`categorical` helpers and the prior-tree fixture's long pointer-wiring block should come from the shared fixtures header. The `tree_prior_info` constructor stops building empty beta matrices and inverting them. A test for the reader should parse an oblique rule into a `rule_t` and then a categorical rule into the same object, checking that `phi` is empty and `c` is zero. It should then go the other way and check that `is_cat` is false and `l_vals`/`r_vals` are empty.